RecordArena keeps its own count of how large its address reservation is, though that size already follows from the reserved range plus the huge-page alignment slack. Drop the duplicate bookkeeping so the two cannot drift apart and release always unmaps exactly what was reserved.

Today `reserve()` maps `mapped` bytes with `PROT_NONE` and `MAP_NORESERVE` inside a retry loop that continues when `mmap` fails. On success it stores the pointer in `mapping_` and the length in `mappingSize_`, then rounds `base_` up to a `kHugeBatch` boundary. `release()` unregisters the LSan root region, calls `munmap(mapping_, mappingSize_)` and clears every field. The length in `mappingSize_` is probably always `reserved_ + kHugeBatch`, the usable range plus the room needed to align. If so, keeping it separately is only one more field to set and reset.

I will compute the length in `release()` as `reserved_ + kHugeBatch` and remove the field. In the header, I will note on `mapping_` what it spans. The key check is `reserve()` itself. On every retry path, `mapped` must be built as exactly that sum, and `reserved_` must hold the size of the attempt that succeeded, not the first one requested. If `release()` can run before any reservation, I need to confirm it returns early rather than unmapping with a null pointer. A test should reserve (including a forced fallback to a smaller size), release, and repeat. It should then check that `munmap` succeeds and that no part of the mapping stays behind.